Wrappers around the client C API that keep their own receive queue (for example, language bindings with their own event loop) have to poll kavra_client_receive to get PDUs. That adds latency and a second queue. They need a way to be handed each received PDU directly, in arrival order, as soon as it comes in, with the default polling behaviour left unchanged.

Today every PDU the worker receives goes into the client's receive queue. kavra_client's OnReceiveQueuePush falls through to PollableClient's notification, and the application pulls the PDU out later with kavra_client_receive. I want an opt-in alternative. A function pointer plus context is registered through a new setter that takes the lifeCycle lock and refuses with KAVRA_ERR_STATE unless the state is still Created. That way the worker only reads onReceive after start, and those plain fields need no atomics. I could hook this at the point where the PDU is decoded, but I'm overriding OnReceiveQueuePush instead. It drains one PDU per notification with ReceivePdu into a preallocated KAVRA_MAX_PDU_LENGTH buffer, and that keeps arrival order without touching the decode path.

Edge cases: a null fn keeps the default. A null client gives KAVRA_ERR_ARGUMENT. The callback runs on the worker and must not unwind through the C boundary. It must return quickly, because the worker reads nothing while it runs. The data is valid only during the call, since the buffer is reused. I still need to check that calling kavra_client_send from inside the callback does not deadlock. Tests should pin down ordering, the KAVRA_ERR_STATE result after start, and that kavra_client_receive still works when no callback is set.